The NetCDF importer trusts whatever a file's header declares. Fuzzing found tiny files that make the netCDF library allocate huge amounts of memory (2 GB for an 868-byte file) or divide by zero before it notices anything is wrong. Such files should instead fail cleanly, from disk or from memory, with one clear "header is damaged" cause, and the previously loaded data set should stay. The fix must not reject valid files. That includes every NetCDF-3 header variant, headers with long attributes, and a real published wind file, which should import to match the grid/data pair it came from.

The importer tests write synthetic CF files through `CfFile` and feed them to `readNodes`, `importFile` and `importMemory`. In the axis-orientation table, every row is either `Classic` or `Netcdf4`, so CDF-2 (64-bit offset) and CDF-5 headers never reach the importer. The bad-file table covers non-NetCDF bytes, missing files and option errors. It has nothing that attacks the header itself. The fuzzer found exactly that kind of file: an attribute longer than the whole file, the same in CDF-1, and a record dimension that is not the first. The library sizes its buffers from those declared lengths before it checks them against the file. So we cannot rely on its error codes. Our own check has to reject the header before the library sees it.

I'm adding the three fuzzer inputs as regression files under `fuzz/regressions-netcdf` and loading them by name. Each one must fail with the single tagged cause "Der Kopf der NetCDF-Datei ist beschädigt", and the earlier good data set must survive. The memory path needs the same guard, because `importMemory` hands bytes to the library just as the file path does. In the memory test I'm moving the width comparison after the failed import of a broken image. That way one assertion shows both that the broken image was refused and that `fromMemory` still holds the good grid.

The header check reads only a bounded window from the start of the file, 64 KiB. A check that simply gives up when the header runs past that window would reject legitimate files. So in the axes table I'm giving one row a 100000-character `history` attribute, which pushes the rest of the header beyond the window, while the other rows keep a short one. I'm also moving the descending-longitude and both-descending rows to `Offset64` and `Cdf5`. With that, all three NetCDF-3 size encodings plus HDF5 pass through the check. CDF-5 uses wider counts than CDF-1 and CDF-2, so an off-by-width mistake would show up there. To support this, `CfFile` needs the two extra formats. Its error-returning `write` overload goes away, and the throwing version takes the name `write`. Every call site changes accordingly.

Synthetic files only prove what I thought to build. I also want a real data set through the whole path. The shared GFS 10 m wind pair gets rewritten as a CF file with latitude descending, once as floats and once packed into 16 bits with four missing nodes. I import it at scale 1/32 and compare it with the pair loaded directly. The float version must match exactly. The packed version must be within half a packing step plus 1e-5 for velocity and for vorticity. Missing samples must number between 16 and 64, since a missing node touches four cells that are about 1.5625 samples wide. The shared data may be absent, so that test skips in that case rather than failing.

While touching the progress test, I'm folding the success and failure imports into one loop. Now the failed import is also checked to leave the status position at 0, not just to end on "Progress".

Other files move with this. The CLI tests switch to a shared `ToolRun` helper and to `write`. The flow-data tests probably adjust for the new trailing-bytes notice. The importer itself still needs its header check wired into both the file and the memory entry points.